Where `propagate` resets `clean_units` and `clean_digits`, the comment says every table is clean, but the reset actually marks no table as looked at. That misleads anyone reasoning about the pattern search, especially when the starting grid already holds patterns. The comment should describe what the reset really means. The `propagate_cached` signature should also follow the formatter's layout.

In `propagate`, every entry of `p.clean_units` and `p.clean_digits` is set to zero before `derive` runs. The comment above it claims every table is clean when the starting grid has no pattern. That reads as the opposite of the code: zero means nothing has been checked yet. The comment only hangs together if you assume the search skips unchanged tables, and that assumption fails once a chain starts from a grid that already holds patterns. Elsewhere "Dynamic Forcing Chain (+)" is becoming `Kind::kChainWithPatterns`, so that case is probably now real. I am rewording the comment to state the plain fact and give the pattern-search restriction only as a parenthetical with its exception. The reset code itself stays unchanged.

The `propagate_cached` definition and its declaration in the header both get the same line-wrapping, so the two match. That is formatting only. No test can pin down a comment. If any check is worth having, it is that (+) chains still find eliminations from grids that already contain patterns.